The test address space keeps its own hand-written list of the host routines it traps when a test calls one it did not provide. That list duplicates the host's table of entries, so whenever a routine is added to or removed from the table, the test list can silently fall out of step, and an unprovided call may go untrapped. I want the tests to know every host routine straight from the one table, with only the code entries (ordinary, state-preserving and forwarding-slot bodies) counted. Globals and objects stay out, so the list never needs separate upkeep.

Right now `Routines` is a fixed array built with two helper macros. `QV_ROUTINE` takes `host::entry.address` for typed routines, and `QV_ADDRESS` takes the bare `host::entry` for the forwarding-slot bodies such as `NativeFunctionBaseOp6`, which are plain `std::uintptr_t`. Someone has to keep that array in step with the header by hand. It runs from `HostHeapAllocate` to `InitializeConsoleStep2`. Nothing stops the two from drifting: a new routine in the header simply never reaches the trap list. The header is turning into a single `QV_HOST_ENTRIES(X)` list of name, address and type, and its comment names the tests' address space as one of the places that should expand it again. So that is the fix.

Expanding the list also brings in `HostHeap`, `HandlePolicyGlobal`, `MenuManagerGlobal`, `ConsoleManagerGlobal` and other data entries, and these must not be treated as routines. I plan to filter on the declared type with a small trait, `IsRoutine`. It is true for `std::uintptr_t`, for any `host::Routine<Fn>`, and for `host::PreservedRoutine<Form, Parameters...>`. `PreservedMember` and `PreservedPlain` are probably aliases of the latter, but I need to confirm that, or they would be dropped silently. `decltype(host::name)` on an `inline constexpr` variable yields a const type, so I strip cv before testing. An `AddressOf` overload pair does the job the two old macros did: the `uintptr_t` overload returns the body itself, and the generic one reads `.address`.

I considered having the header's X-macro carry a routine/data tag instead. That would mean another column to maintain by hand, which is the same drift problem again. Deriving it from the type costs nothing extra. One catch: `TableRoutines` is not a template, so `if constexpr` does not spare the discarded branch from being checked. `AddressOf(host::HostHeap)` and the `Global` entries must still compile, which means `Object` and `Global` need an `address` member. That still needs a look. If they lack one, I would move the push into a helper template so the discarded branch is never instantiated.

`Routines` becomes a `const std::vector<NamedRoutine>` initialised at namespace scope from `TableRoutines()`. The host entries are constexpr, so dynamic initialisation order should not bite. However, every use of `Routines` in the test host has to be checked for array-only assumptions, such as `std::size` or aggregate iteration that relied on a built-in array. The file now needs `<type_traits>` and `<vector>`. The macro is `#undef`ed right after use so it does not leak.

A test should pin down three things. Every routine entry in the table, including the four `NativeFunctionBaseOp` bodies and the preserved ones like `MenuAddReference` and `RunConsoleCommand`, appears in `Routines` with its name and address. No global or object such as `HostHeap` or `HandlePolicyGlobal` appears. A call to any table routine a test did not provide is still trapped as before.